The Subtitles menu can only load subtitles from a separate file, so the subtitle tracks already inside a Matroska, MP4 or WebM video cannot be used at all. Users want to pick one of those tracks from the menu and see it shown as a loaded subtitle file is.

buildMenus creates the Subtitles menu with "Open subtitle file...", then "Close subtitle file", then the timing submenus from buildTimingMenus. Nothing in it reaches tracks stored in the video itself. The header now declares mnuSubtitlesEmbedded, buildEmbeddedMenu and a TrackLoader member. The menu file needs to include tracks/TrackLoader.h and call buildEmbeddedMenu while the Subtitles menu is being built. I put the call between Open and Close. That way choosing a track sits beside choosing a file, and the timing submenus still come straight after Close, in the same order as today. The construction belongs in buildEmbeddedMenu in its own source file, not written inline here. It fills in later once the video's tracks are listed.

Reading a track happens on a worker thread. So trackLoader_ is the last member, and it is destroyed first when the window closes while a read is still going. Closing the subtitles must also stop track discovery from bringing a track back. A test should list the tracks of a generated film with their language, title and codec, and check that a chosen track loads the same entries as the file it was made from.